Two of the SBT job tests still switch on a verbose trace for their whole run, which looks like a debugging aid left behind. It floods the test output and makes these tests behave unlike their neighbours. Please drop that tracing so the tests run quietly. Also fix the misleading comment on the ad-hoc channel case so it states what the case actually checks.

In PiecesGetKeysInSequenceAndEndOnlyOnTheirChannel and EnginePieceRunIsRetiredAfterOrBeforeItsWrapup, the first statement is an `xflagscope trace(14, 0x8000)`. It raises a trace flag for the length of the test. Nothing in either test asserts on trace output, so the scope only adds noise to the run. The tracecapture include seems to exist only to supply `xflagscope`. Once both uses go, the include can go too. I still need to confirm that nothing else in the file relies on that header. The other tests in the file show that the fixture works without the flag. Leaving the scopes in but quieter would still tie these tests to trace state for no reason, so removing them is the better choice.

While I am here, the comment above the k3 block, "A channel that is the answer's own: the job passes the ad-hoc suffix", does not clearly describe the check. The case builds a work order for "19/ORCL/P3" and starts a piece on ch1 with the " --ctlusessl=false" suffix. The comment should say that the ad-hoc answer carries the TLS setting and that the key alone ends the run. No assertions change, so the existing expectations keep pinning the same behaviour, now without trace output.